Two comparisons in the run benchmarks are unreliable. The bare thread-start floor is measured in a separate benchmark from the run's own thread start. The machine's scheduling latency drifts over time, so the two numbers are taken under different conditions and their difference means little. The memory benchmark measures bare runtimes and parked runs one after the other in the same process. Memory freed by the first measurement is reused by the second, which hides part of what the parked runs add. I want each floor measured so that it is directly comparable to the figure it is the floor for.

Today BM_BareThreadStart times a default std::thread from construction until its body sets a promise, averaged over its own iterations. BM_ReturnOnePhases separately times the run thread's start through runs->spawn, along with the later phases. Google Benchmark runs these two at different moments. Scheduling latency on this machine varies a lot over time, so a gap between thread_start_us and the bare floor can come from drift rather than from the 8 MiB stack or the naming. The remedy is to sample both in the same loop: each iteration of BM_ReturnOnePhases first times a bare thread, then the run thread. The new bare sample goes in a nested block, so its promise and thread do not clash with the run's own `started` promise. The result is reported as bare_thread_start_us beside thread_start_us, with both divided by the same n. BM_BareThreadStart then goes away, since keeping it would only invite comparison with a figure taken at another time.

One side effect is that the bare thread's join and creation now sit inside the timed loop. That slightly inflates the benchmark's overall wall time, but the per-phase counters are what matter here. They are computed from explicit timestamps, so they are unaffected. Putting the bare sample first means it runs with no run thread alive, which keeps it a clean floor.

BM_ParkedRunMemory currently builds four JS_NewRuntime plus JS_NewContext pairs, reads resident memory, frees them, and then spawns four parked runs in the same iteration. The freed pages usually stay mapped in the allocator. The parked runs then reuse them, and the resident delta after them under-reports what a parked run really adds. The ratio counter inherits that bias. Swapping the order would not help either, because then the bare runtimes would reuse pages freed by the parked runs.

The only honest approach is to measure each one in a fresh process. So I split the bare measurement into its own benchmark, BM_BareEngineMemory, with one iteration. Both benchmarks share a kParkedRuns constant so the per-run division matches. The comment documents invoking each through --benchmark_filter separately. The ratio counter is dropped, because it cannot be computed across processes. Whoever reads the numbers divides them by hand.

One edge case is that someone can still run the whole binary, so the second memory benchmark would again see reused pages. The comment is the guard there; I do not try to enforce it in code. I also write parked_run_KiB before cancel_and_join. The measurement must be taken while the runs are alive, and a skip-with-error afterwards leaves the counter set but flags the run.

Any scripts or notes that read thread_start_us from BM_BareThreadStart, or the ratio and bare_runtime_KiB counters from BM_ParkedRunMemory, probably need a look, since those names move or vanish. To check the result, I would confirm that BM_ReturnOnePhases reports bare_thread_start_us at or below thread_start_us in typical runs. I would also confirm that the two filtered memory runs each report a positive per-run figure, with the parked run at least as large as the bare engine.